Trace reports are meant to be one code-page text, but path arguments and locals (user files, scratch files, language files, folders) are dumped as they are held, which is the file system's UTF-8 bytes. A user name or folder with non-ASCII characters therefore shows up garbled or mixed-encoding in a report. Paths should appear in reports converted to the report's code page.

Right now TV(x) goes through trace::DumpVariable. TRACE_LOCAL(x) wraps TV(x) the same way. Texts other than paths are already code-page bytes, so a dump of them fits the report. Paths are the exception: they hold UTF-8 from the file system and reach the report unconverted. The conversion belongs at the point of dumping, not in the stored value, because the program needs the raw bytes to open files. Only the report copy may lose characters, and a character the code page lacks becomes "?". I don't want to guess by type either, since a path and a user name are both std::string. So the caller has to mark paths explicitly.

I'll add TV_PATH, built on the same lazy lambda pattern as TV, that calls trace::DumpPath. I'll also add TRACE_LOCAL_PATH as a sibling of TRACE_LOCAL, and document TV_PATH in the header's usage comment next to the Secret and record notes. Then every path parameter and local (Path, UPath, TmpFile, UsPath, LangFile, FPath, DBPath and the like) moves to the path form, while names stay on TV. A test should check that a non-ASCII UTF-8 path dumps as its code-page form, and that an unmappable character comes out as "?".